The Find and File Mask dialogs reach into the frame's left pane to get the concrete tree view. The frame now exposes that pane only through a narrow tree-view port. These dialogs should be told which tree view to act on, so the frame no longer has to hand out the concrete view.

Today RunFindDlg asks reader.frame->GetLeftPane() for a CdTreeView pointer. It quietly returns when that pointer is null, and otherwise passes it to FindEntry. CdFileMask::Apply does the same lookup to read Nodes(), rebuild the tree through AddTreeItem, and walk Tree(). Elsewhere the frame's GetLeftPane is becoming a CdTreeViewPort returning method, and the tree view header is moving under cdviews. Find and Apply need the full view, not just the port, so looking it up through the frame stops working. I could downcast the port, but that hides a dependency the callers can state plainly. So RunFindDlg, RunFileMaskDlg and CdFileMask::Apply each take a CdTreeView reference.

With a reference there is no null case, so RunFindDlg only bails out on a cancelled dialog or empty text. Apply loses its early return too. The right pane still comes from the frame. Callers of these dialogs have to pass the view they own, and that still needs a look. A test should check that Find selects the match in the view it is given and shows the failure box otherwise, and that the mask rebuild lands in that same view.